The local-communication benchmark's 64 KiB rows are unreliable. Their figures and the receiver's per-message costs, page faults especially, change a lot from run to run for every implementation, even when nothing in the code has changed. At that size a message's string sits right at the limits where glibc's allocator decides, while running, whether to grow and trim the heap, so the heap's layout affects the numbers more than the peers do. I want the benchmark to also report a table where the allocator's behaviour is held steady. That way the implementations can be compared on their code alone, and the normal figures stay as they are.

Right now gpRunBenchmarks prints one table for the rows that match the filter, reports whether the goals are met, and returns 0. A 64 KiB message is carried in a QString of 128 KiB. That is right at glibc's trim and mmap thresholds, and glibc moves those thresholds at run time. So whether the receiving heap is grown and trimmed for every message depends on the layout the process happens to end up with. The minor page faults in the cost lines show it, and they vary between runs whatever implementation is being measured.

I don't want to call mallopt inside the running process. The table under default behaviour matters too, and the thresholds have to be fixed in every process involved, so the peers should inherit the setting. Probably the simplest way is for the benchmark to run itself again. The child gets MALLOC_TRIM_THRESHOLD_ and MALLOC_MMAP_THRESHOLD_ set to 33554432 (32 MiB) in its environment, plus a marker variable so it knows it is the second run. Any process it spawns inherits that environment. The child uses QCoreApplication::applicationFilePath() with the same filter, forwards its channels, and I wait for it with no timeout. Before starting it I have to flush stdout, otherwise buffered output from the first table could show up after the child's. Each table gets a header line saying which allocator setup produced it. The child sees the marker and returns 0, so the recursion stops after one step.

The return value is now the child's exit code. If the child fails to start, exitCode() gives 0, so that failure does not show in what comes back. The header comment needs a paragraph on why there are two tables. To test this, I check that exactly two tables come out, in order, with the right headers, that the filter reaches the child, and that the child does not start a third run.